Every Event allocates its shared handler state as soon as it is constructed, and copying one allocates again. Most events on most entities never get a handler, so this is a heap allocation and a shared_ptr per event that does nothing. Asking such an event whether it has handlers also means reading through to that state. Events that are never listened to should cost nothing beyond the event object itself. Firing, hit counts, copying, assignment, Clear, removal and Count must behave exactly as they do today, including for events that never receive a handler.

Right now the default constructor of Event makes a fresh State through std::make_shared. The copy constructor does the same and then copies hitcount, handlers and once_handlers from the other event. Assignment builds a copy State, marks the old lists dead with MarkAll so that a firing still in progress stops calling them, and then swaps the copy in. Every member function dereferences state without a check. So state is never null, and every Event, even one nobody listens to, owns a heap block with a refcount.

The fix is to let state be null until a handler arrives. The one complication is the hit count. Fire increments hitcount after it runs the handlers, and GetHitCount reports it, so an event fired with no state must still count the firing. I'll keep a plain int idle_hits on the Event itself. Fire on a null state increments it and returns, and GetHitCount returns it when there is no state. When the state is first needed, a small private Lists() creates it and seeds hitcount from idle_hits. After that idle_hits goes stale, and that's fine because nothing reads it while state exists.

Only the paths that add handlers need the state created: operator+= and TriggerOnce. I'll build the Handler with MakeHandler first and only then call Lists(). That way a MakeHandler that throws into PrintScriptError doesn't leave an empty state behind. Everything else treats a null state as "no handlers" and does nothing. operator-= returns early after MakeHandler. I keep MakeHandler first so that a bad argument still reports its script error as it does today. Clear returns. Count returns 0. The destructor skips MarkAll.

Copying needs care in both directions. The copy constructor copies idle_hits when the source has no state and otherwise allocates and copies as before. In assignment, the self-alias check `state == other.state` would now be true for two stateless events, so it has to require a non-null state. Otherwise it would return early without taking other's idle_hits. When other has state, idle_hits can simply be zeroed, since the count then lives in the new State. When it doesn't, copy stays null and idle_hits takes other's value. The old lists are marked only if this event had a state. I considered a shared static empty State instead of null, but Fire, Clear and the firing counter all mutate the state, and sharing it would leak firings between unrelated events.

Firing is the subtle case. A handler may add a handler to an event that was stateless when Fire began. That can't happen here, because Fire returns immediately when state is null and runs nothing. A handler running on an event that has state still sees the existing shared_ptr snapshot, so that logic is unchanged. In the header, the State forward declaration needs to come before the Lists() declaration, and idle_hits is declared with a default of 0 so the defaulted constructor stays correct.

Tests should pin down several things. A freshly made event reports Count 0 and hit count 0. Firing it twice with no handler gives a hit count of 2. Adding a handler afterwards keeps that count and the next firing makes it 3. Copying or assigning a stateless fired event carries its hit count over. Assigning one stateless event to another really copies the count. Removing and clearing on a never-listened event are harmless. A handler whose creation fails leaves the event without state and with its count intact.